A number typed into Start or End should count only once it is committed: by Enter, by leaving the field, or by a spin step. When leaving happens by picking another instrument, the number must still apply to the instrument the fields were showing, never to the newly selected one.

Today the field handlers find their instrument through `selectedInstrument()`, which reads the list's current selection. That was fine while a typed number applied at once. Once Start and End commit only on Enter or loss of focus, the loss of focus is often caused by clicking another list entry. By the time the commit is handled, the selection has probably already moved, so the number would land on the wrong instrument. A list drag also moves the highlight under the cursor without the fields changing.

So I want to remember which instrument the fields actually show. `showInstrument` will record the index it was given, or -1 when the index is invalid. A `shownInstrument()` accessor will check that index against the current instrument count, since instruments can be removed, and return null when it is out of range. The main window state needs a field for this, starting at -1.

The commit handlers should then use `shownInstrument()` instead of `selectedInstrument()`.

A test should enter a number, then select another entry with focus moving to the list. It should check that the first instrument takes the number and the second stays untouched.